The batch file annotation dialog carries logic that other batch dialogs will need too. One piece picks a storage folder and refuses it, with a warning, when the current user may not create files in it. The other keeps only the entries of an attribute value list that actually hold a value, so empty cells do not overwrite what a file already has. Both live as private code inside this dialog. They should be available from a shared place, so every dialog that stores or annotates files behaves the same way and shows the same warning text.

Right now CkxwDlgBatchFileNote::OnSelectFolder calls KX_ShowDlg_SelectLocDir and then checks fsUserCan_File_Create for the current user on the chosen folder. When the check fails, it fills the folder name into the "您没有在\"%s\"目录下创建文件的权限" message and shows it as a warning prompt over the dialog. In OnOK, a file-local helper named Filled keeps only the values whose m_Value is not void. The base grid's values go to SetAttrValue in one call. The extended grid's values go to SetExAttrValue one at a time, so the file keeps its values for other attributes.

Both pieces are general. The folder check belongs next to the folder dialog, so I am moving it into the select-dir source as KX_ShowDlg_SelectCreateLocDir(parent, folderId). It works on a local copy and writes folderId only on success, so a refused folder leaves the caller's value untouched. The same holds on Cancel, because the inner dialog does not write back either. It returns 0 on Cancel or refusal and 1 on success. The filter becomes a const member, CkxAttrValueList::GetFilled, next to SetObjID. I could have moved Filled into a shared anonymous helper, but a member method is easier to find and its comment keeps the distinction clear: a none value is dropped, while a text the user emptied is an empty text and is kept. Once both are moved, this file no longer needs qt/KxPrompt.h. The select-dir source includes it instead.

Behaviour in this dialog should stay the same. On refusal, OnSelectFolder still returns early. The prompt still has `this` as its parent. An all-empty row still skips SetAttrValue because the count check stays. The extended loop still sets values one by one. The client document also gains locked setters for batch annotation, but OnOK still writes to handle->GetObj() directly. Whether OnOK should move to those setters probably needs a separate look.

Tests should check the following. GetFilled drops void values, keeps empty strings, and keeps list order. KX_ShowDlg_SelectCreateLocDir leaves folderId unchanged on Cancel and on a refused folder, and the warning names the right folder. A permitted folder, including the root at -1 if that one is allowed, comes back with a return of 1.